The message-facts path does work twice. Whether a record's fields are wanted is passed along twice to the same place. Every message, most of them from a log with no point codes, pays for an out-of-line call just to learn it has no route, and the caller repeats the captured check that the route lookup already makes. The behaviour must stay exactly as it is. The hot path should be leaner and easier to read.

`MessageFacts::build` already empties `copy_.marks` when `withFields` is false, then hands `withFields` to `take` as well. `buildOver` hands the work to `build(record, false)` before reaching `take`, so probably only `true` ever arrives there on that path. The flag therefore duplicates what the marks already say. With no marks, `appendRecordFields` over an empty span gives the same empty result. I can drop the parameter and let `take` use `record.marks` directly. That means updating its declaration and adding a comment that a record without marks yields no fields. One edge case needs a look: the built-fields shortcut compares `built.from` with the marks by pointer and size. With cleared marks in `copy_`, it should not match unless `from` was itself empty, and in that case the blocks are probably empty too. A test should confirm that `build` with `withFields` false yields no blocks or fields, even when the source record has prebuilt ones.

`routeOf` is asked of every message. I'll move it inline into the header, which needs `<algorithm>` there. In `LogAnalysis::setRouteOf` the outer `wire.captured` test duplicates the first check inside `routeOf`, so it goes. The compound view condition in `LogViews` can also be written more simply. I checked the Summary, Report and other-view cases, and the new form is equivalent. A test should pin that `sinkReadsCallFields` is still set the same way for each view and format.